Several lines in the test server helper run well past the width the rest of the codebase keeps to. Examples are the one-line `if (...) throw ...` statements and the long `QStringLiteral(...).arg(...).arg(...).arg(...)` chain that builds the server's working directory. They are hard to read in side-by-side review and stand out against the surrounding code. I want them wrapped to the project's usual line length, with no change in behaviour, error messages or paths.

Right now `writeFile`, `TestServer::start` and `TestServer::launch` each contain a single-line guard that throws `std::runtime_error` with a long concatenated message. `start` also builds `root_` as `testserver-<pid>-<port>` under `kBinaryDir` in one very long `.arg()` chain. All of this works. The lines are simply too long, probably longer than the column limit the formatter enforces elsewhere, so a formatter run would flag them. The same pattern probably recurs across the other test helpers and benchmarks.

I am doing purely mechanical reflowing, not restructuring. For the over-long guards I move the `throw` onto its own indented line under the `if`, without braces, which matches the style already used in this file, for example in the `launch` loop. The `root_` chain gets one `.arg()` per line, indented four columns past `QStringLiteral`, so the three substitutions are easy to read and keep their order. Short guards such as the `kSystemSecurityDb` and `port_ == 0` checks already fit, so I leave them on one line rather than forcing a uniform shape.

The one thing to watch is that no string literal, argument order or condition changes. The `%1/%2/%3` mapping to `kBinaryDir`, pid and port must stay exactly as it is, and the thrown texts must be byte-identical. No new test is needed. The existing tests that start the server still cover it, and a clean formatter check plus an unchanged build is the real confirmation. Other helpers with the same long lines should be reflowed in the same pass.